Writes from the tools to read-only PCIe state on the simulated card are not reported. This covers the config-space identity and Link Status fields, and the core's speed, detected width, lane detection, NAK counters and LTSSM history. The core's registers are a plain store, so such a write simply overwrites what the core reports. A tool bug that would be harmless or fatal on real hardware goes unnoticed. Writes that would change a read-only field should leave it unchanged and be logged as misuse. Read-modify-writes that only write back the current value must stay silent.

Today the PCIe core's registers are claimed in `CoreModel` and passed through as `Access::plain` on both read and write. A write to the NAK counters, the lane detection register, the current-speed field or the LTSSM history therefore replaces whatever the core seeded. The header says the core alone sets these values, and anyone changing the link does it through the store (`pcie_link_state`), not through SMN. Nothing enforces that, and nothing tells the user when a tool tries. The config space already keeps some fields: the existing test expects the Link Status upper half to survive a write. But that test has no expectation on the misuse log.

I want one rule for both paths. A write that would change a read-only field leaves the field as it was, the other bits take the write, and the card's misuse log gets a line naming the model, the value, the field and where it lives. The host-side setpci test in the other file then expects the same lines for the root port. In `CoreModel` I give each claimed range a list of read-only fields, each with a name and a mask. `write_at` runs the write through `keep_read_only` against the current `peek` and `poke`s the result back.

The current-speed field is the subtle one. On the older core it lives in `A_LC_SPEED_CNTL`; on the newer core it is in `A_LC_SPEED_STATUS`, and the other register carries no read-only bits. A per-chip mask is clearer than a second model. The width control register stays the width model's. Its detected-width bits are read-only there, but the requested width is the tools' to set, so writing a new width must not be misuse.

The main edge case is narrow writes. Tools write 8 and 16 bits as a read-modify-write of the whole dword, so the neighbouring read-only bits are written with exactly what they hold. Misuse has to mean "would change a read-only bit", not "touched a dword containing one". Otherwise setting a Link Control bit or the cache line size beside the header type would flood the log. Writing a dword back as read must also be clean, for the identity, the capability pointers, the extended capability header and the core registers.

In the existing config-space test, I add the expected log after the two deliberate misuses: the vendor/device ID write and the Link Status write on the endpoint. I then call `allow_misuse()` so the fixture does not fail on them. The test needs `host.h` for `sim::Host`.

A new fixture test does the harmless round: narrow RMW writes, whole-dword write-backs and a width change on each function and on the core registers. It expects an empty log. A table test, `PcieReadOnlyFields`, builds a fresh virtual host per row, including one with the older core's device ID. Each row writes a value and checks that the readback is `(before & kept) | (value & ~kept)`. It also checks that the log is empty exactly when the write leaves the kept bits unchanged. That covers full read-only dwords, partial masks and the register that has no read-only bits on the newer core.